Finishing an install that was cut short is not safe against other programs. When a marker file is found beside a database, the pending members are moved into place and the marker is deleted. But the marker may belong to another program that is installing right now, so two processes can end up moving the same files at once. Also, the marker can be deleted before the moves have reached the disk, so a crash can leave a half-replaced database with nothing left to finish it. Finishing must wait for a live install and must survive a crash.

Today finishPendingInstall(dtaPath) returns early when the path is empty or the install marker is absent. Otherwise it takes g_finishing, a QMutex, reads the marker's lines, renames each waiting member onto its canonical name, and removes the marker. The mutex only orders threads of this process. Another program that has just written its marker and is still renaming looks, from outside, exactly like a killed install, and we would start finishing its work under it. The last step has a second gap. std::rename updates the folder, but nothing forces that update to disk before removeFile(marker). After a crash the marker could be gone while the renames are not, and nothing would redo them.

For the first gap I take the database's writer lock, which the installer also holds, rather than widen the in-process mutex. A live install holds that lock, so a marker I still see after getting the lock has no live install behind it. The marker check therefore runs twice. The cheap check stays first, so the common case of no marker takes no lock. After the lock is held I check again, because the other program may have finished meanwhile. A new waitMs parameter lets callers choose how long to wait. If the lock is not obtained, I return its status instead of touching files. The installer and removeMemberFiles already take a WriterLock and then call finishPendingInstall. I still need to check that taking the lock again in the same process does not block or fail there.

For the second gap I add syncFile, which opens a path read-only, fsyncs it, and turns a failure into an ioError with the system error text. The errno is captured before close so the message is the right one. I call it on the database's folder (via a small folderOf helper) after the renames and before the marker goes. The installer needs the same call on each waiting member and on the folder before it writes the marker, so syncFile is exported rather than kept in the anonymous namespace. Two more small exported helpers belong here as well. installPending answers whether a marker exists. removeLeftTemporaries unlinks leftover files named "..<name>.install-*" and "..<name>.add-*" from a killed writer. The startsWith recheck guards against the glob matching more loosely than intended. The header has to declare all of these and the new signature, probably with a default for waitMs.

Edge cases: an empty dtaPath still returns ok before any lock is taken. A marker that disappears while I wait is not an error. A failed sync leaves the marker in place, so the next caller redoes the renames, which is harmless.

Tests should pin down three things. A marker held by a process that owns the writer lock is left alone until that lock is released. A sync failure, injected through the fault hooks, keeps the marker. The lock file is tolerated among the folder's remaining entries.